The maneuver builder looks up the edge between consecutive route nodes and gets back a small wrapper pairing the edge's index with its decoded info. Only the info is ever read. Every field access has to go through an extra `.info` step, and the wrapper implies the index matters when it does not. I want the lookup to return just the edge info and the callers simplified to match. The instructions produced (kinds, distances, names, refs, destinations, lanes, bearings) must stay exactly as they are. This is a readability cleanup, not a behaviour change.

Right now `edge_between` walks `graph.out_edges(from)` and returns the first edge whose target is `to`. It returns a `RouteEdge` holding both the `EdgeIndex` and the `EdgeInfo` from `graph.edge(e)`. In `build_maneuvers`, the entering and leaving edges are used for many things. They feed the running `along_m` and `step_distance_m` through `length_m`, and `is_link` through the info. The short-step check against `kShortStepM` uses them too. So does `junction_wants_instruction`, which takes the two infos. Finally they supply the name, ref, destination, destination-ref labels and the lanes. Every one of these goes through `->info`. In the code I'm touching, nothing reads `->index`.

The need is plain: the wrapper carries a field nobody uses, and it adds noise at a dozen call sites. I could keep `RouteEdge` and make it a thin alias, or I could have callers destructure it. Neither removes the misleading suggestion that the index is part of the contract. I could also return just the `EdgeIndex` and call `graph.edge()` at each use. That would scatter repeated decoding through the loop. Returning `std::optional<EdgeInfo>` directly is the smallest honest shape. The optional still signals "no edge between these nodes", and the `if (!entering) break;` path keeps its meaning unchanged.

Edge cases stay as before. The search still takes the first matching out-edge, so with parallel edges between the same pair, the same one is chosen. An empty result still ends the walk at the same place. Dereferencing with `*entering` and `*leaving` when passing to `is_link` and `junction_wants_instruction` gives the same `EdgeInfo` value as `->info` did. The `static_cast<double>` on `length_m` is kept, so distances accumulate identically. Before deleting `RouteEdge`, I still need to search the rest of the file to confirm no other function uses it or `edge_between`'s index. If anything does, it would need its own lookup. I expect nothing does, since `RouteEdge` looks local to this translation unit, but I'll check rather than assume.

Beyond the type change, the only other edits are mechanical. Each `entering->info.x` becomes `entering->x`, and the same for `leaving`. The `destination_ref` assignment now fits on one line. I'll keep the field-to-label mapping exactly as it is, including `destination_label` going through `dest_ref_label_utf8`. This is not the moment to change what text is produced, even if that pairing deserves its own look later.

For tests, the existing maneuver tests should pass untouched, and that is the real check. If coverage is thin, a test worth having builds a small graph with a turn at a junction. It would assert the instruction's kind and its `distance_along_route_m`. It would also check `step_distance_m`, the street name from the leaving edge, and the lanes. That pins down that entering and leaving are still resolved to the right edges and that their attributes come through unchanged.